The step-response recorder that drives the two-channel scope exists only inside the command-line step command. It is a private class there, tied to the CLI Session. Because of that, a windowed step tool can't reuse it, and there is no way for a person to abort a step or sweep that is waiting on a record or on settling. Today the only outs are the timeout or the drive dropping offline. I want the scope recorder to be usable outside the CLI and to honour an Abort. The CLI `step` command should keep behaving exactly as it does now.

Right now the step command declares ScopeStepRecorder in an anonymous namespace. It takes a Session&, and through it reaches state(), link() and axis(). It builds its own ScopeSettings, TraceStore, MeasurementInfo and ScopeAcquisition, and installs an event pump. That pump aborts the acquisition when the drive goes offline or when the elapsed wait passes the timeout. The timeout itself is computed inline in Step. One record is msPerDivision times 10 divided by 1000 seconds, and the timeout is twice that plus 5 seconds. So a tenth-of-a-second-per-division record already waits several seconds before giving up, and nothing else can end it.

The root issue is placement and coupling. The recorder logic is generic: it sets channels, picks scale shifts so the largest value stays under 120 of 127, turns the trigger level into divisions, and reads the two columns back. None of that needs the CLI Session. It only needs AppState and DriveLink. A GUI step dialog has those two things but no Session. So I'll move the class into the tuning area next to StepRun and construct it from AppState& and DriveLink&. The one place it used s.axis() is the timeout path, which writes 0 to the scope period parameter to stop the recorder. That write has to take the axis from state or link instead. I need to check what the moved collect() does there.

I also need to move the timeout formula into a static helper on the recorder, ScopeStepRecorder::TimeoutSeconds(msPerDivision). That keeps the CLI and any window agreeing on the value, and it lets me delete the two locals in Step. Step then builds the recorder from state and s.link(). The connect and digital-mode checks before it stay where they are.

For abort, StepRecorder gets a virtual abort() with an empty default, so test doubles keep compiling. The scope recorder overrides it: it sets a flag and asks the acquisition to abort. Its pump re-requests the abort on every pass while the flag is set, because an abort requested before StartMeasure_suite starts waiting could otherwise be lost. arm() has to clear the aborted flag and invalidate m_waited, so a fresh try starts clean. The recorder also takes an optional outer pump that it runs first. That lets a window keep processing events while the acquisition blocks. Here I can't see the setter for that pump, so I still need to look at how it is wired.

On the StepRun side, every sleep turns into a sliced wait. It runs the pump and checks an abort flag every 10 ms, and returns false on abort. This covers the settle loop and the pre-trigger delay after arming. A failure after an abort reports "aborted" and sets StepTry::aborted. The stop still runs and the gain restore still follows. run() resets the flag and delegates to runTry, and sweep probably does the same per value. In the CLI nobody calls requestAbort, so behaviour is unchanged apart from the pump slices.

Tests should pin down several things. TimeoutSeconds has to match the old formula. A fake recorder whose abort makes collect fail should yield a Failed try with aborted true, failure "aborted", and the stop still issued. An abort requested from the pump during settle should end within one slice. A second run after an aborted one must not come back aborted.